The link's reply-waiting calls report their outcome through integer sentinels. ReceiveReply returns an id or -1, and WaitForReply returns 0 for success and 1 for failure. Callers have to remember that 0 means "got it", which invites inverted checks. The wanted outcome is results that read plainly: an id that may be absent, and a yes/no for whether the wanted reply arrived.

Today ReceiveReply returns the accepted frame id as an int, or -1 when the wait count runs out. WaitForReply compares that value with wantedId and maps a match to 0 and anything else to 1, so a truthy result means failure. That is the opposite of how a reader takes an `if`. I'll make ReceiveReply return an optional byte: the accepted value gets cast to uint8_t, and running out returns nothing. WaitForReply can then return a bool straight from comparing the optional with wantedId. An empty optional compares unequal, so "no reply" stays false without a special case. The internal `accepted >= 0` check inside the loop doesn't need to change.

Every caller that tested `== 0` or `!= 0` on these results has to be flipped, and that still needs a look across the project. The pty tests should pin the new contract. WaitForReply gives true when the ACK arrives after other ids and false on a split frame until the second wait. ReceiveReply with a count of 0 gives an empty result and returns quickly.